The main window scheme exposes each calculation method's controls as separate, differently named members, such as GostInputPanel, GergResultPanel and Nx19CalcButton. The prefixes are inconsistent ("Gerg" for gerg91), and every new method needs its own trio of names. Test helpers need a uniform way to reach a method's input panel, result panel and calculate button, given the method's name.

Today screenOf switches on the tab index and, for each of 0, 1 and 2, picks three hand-named members off app::MainWindow: the input panel, the result panel and the calc button. The switch stays, because each case still has to cast to its own panel type (gost::InputPanel, gerg91::InputPanel, nx19::InputPanel) and read a different result edit, which is GostResultEdit for gost and CoefficientResultEdit for the other two. Only the access changes. I now go through the scheme's method lookup, keyed by "gost", "gerg91" and "nx19", and read its InputPanel, ResultPanel and CalcButton. I keep the same tab numbers, and the default branch still maps to nx19.

I could fold the per-method typing into a table, but the built<> casts differ by type, so the explicit switch stays clearer. The key strings must match whatever the scheme registers. A misspelled key probably fails at lookup, so the tests should surface it at once. The other test files move to the same accessor: the stacking-order checks, the gost calculation tests, and the Nx19 and Gerg91 fixtures. Their expectations stay as they are, so they pin down that the lookup returns the same objects the old members did.